At the end of a hot-seat race weekend the game deals a new turn order before it evaluates the race for each player. When the new order puts a different player first, we need to be sure that each player's saved record, including his book, stays with him and is not swapped with or overwritten by another player's. Nothing checks this today. We want a test that plays a two-player weekend under several dice, including ones where the other player comes first, and confirms that every player's record is still his own afterwards. Mixed-up records would silently hand one team's money and history to another.

Today weekend_join_script builds one script for the whole flow. It plays the weekend rounds by looking at whatever screen is on show, then goes on at the site after the race: it takes a shot, saves into slot 2, loads, and clicks through days at the headquarters. play_weekend_join always seeds the dice with 4711. It starts a world for one or two teams and prepares each player's race tyres and season sponsor, sending the away team's clock past race day. So every run deals the same turn order, and after the race nothing is checked except who is present and which team each player has.

What worries me is the order of events at the weekend's end. A new turn order is dealt before the race is evaluated for each player. If the live state that gets packed and unpacked follows turn positions and not player ids, one player's evaluation could land in the other's block. To see that, I need runs where the dice put the other player first, and a way to tell whose book ended up where.

For the script, I am splitting off the rounds part as weekend_rounds_script and keeping weekend_join_script as that plus the save, load and day-click tail. The new test can then stop at the site after the race, waiting for its picture and quitting, without saving or joining anything. I prefer this to a flag on weekend_join_script: the join test keeps the exact script it has now. For the dice, play_weekend_join takes a seed that defaults to 4711, so existing callers behave as before.

To tell the books apart, I write the player's team into the ledger's ProfitCarried entry while each player is being set up. The teams are 9 and 5, so the two marks differ. I still need to check two things. First, that nothing at the weekend's end rewrites this entry before the state is packed, because otherwise the test would fail for the wrong reason. Second, that no other test calling play_weekend_join depends on its value, since every caller now gets the mark.

The test runs with seeds 1, 2 and 6. The comment records that the first and the third put the other player first, so both orders are covered. It sets g_seen so nobody joins, uses teams {9, 5}, and passes away_team 0 so that no player is sent away. After the run it asserts that the trace contains "race-evaluation race 1 mode 0", so we know the evaluation actually happened. It then calls pack_player_state(0, g_turn_position) to flush whoever is live into his block. For ids 1 and 2 it asserts that the block exists and that its ProfitCarried equals g_player_team[id], with the player id and the seed in the failure message.

If the test fails under seeds 1 or 6, the packing or evaluation code has to be fixed so that it keys on player id, not turn position. That code needs a look whatever the test shows.